The scanner overlay design window only shows the probe mark when the positioner is a Dobot Magician E6, because it checks for that concrete driver. Any positioner that reports its probe position by itself should get the mark. The GUI should also stop depending on the specific Dobot driver headers.

Right now Draw casts scanner_ to DobotMagicianE6 and, if the cast succeeds, takes GetProbePosition as the probe to pass to editor_.Draw. That ties the overlay window to one driver and to its header. Elsewhere, TarnelParametersCanvas and the positioner classification are moving to the base Scanner interface, with GetReportedProbe returning an optional ProbeReport. So here I ask scanner_ for its reported probe and take report->position when a report is present. A null scanner_ and a scanner that reports nothing both leave probe empty, and editor_.Draw gets nullopt, as it does today for non-E6 devices.

One difference: the canvas also skips the marker when report->received is false. Here I use the position even without a received sample. For the E6 that is probably what happens today, since GetProbePosition was called with no record-count check. I keep that behaviour, but it is worth a second look. The window has no timer, so the mark only moves on repaint, and I note that in a comment. A test should pin down that a scanner with no report yields no mark and that a reporting scanner passes its position through.